The error-message concatenations in the shoot import and export commands are wrapped differently from how the project's formatter lays them out. This makes formatting checks flag the file and adds churn to unrelated edits. The code should match the formatter's output, and the messages users see must stay exactly the same.

CmdShootImport and CmdShootExport each build a failure message with a chain of string concatenation passed to CommandResult::Fail. The current line breaks fall earlier than the column limit would force. In the import case the break comes before `imported.reason`, and in the export case before `call.args[2]`. The configured formatter probably packs more operands onto the first line, so running it over the file rewrites these two statements. That means anyone touching the file picks up the reflow as noise.

I'm only re-wrapping so that `imported.reason` and `call.args[2]` move up onto the first line and the trailing pieces continue on the aligned second line. The operands, their order and the literal text stay identical, so "no pattern imported from …; nothing changed" and "gun … could not be exported to …: …" come out byte-for-byte the same. Rewording or restructuring the messages isn't wanted here. Existing tests on these failure strings should keep passing unchanged. The useful check is that the formatter leaves the file as-is afterwards.